An MSI file that holds two streams whose names are a prefix of one another, such as "AB" and "ABC", fails signature verification even though it is correctly signed. It should verify with the right signer and status, both with and without MsiDigitalSignatureEx.

Verifying an MSI signature means hashing the package's streams in a fixed name order. The rule is that when one name is a prefix of another, the shorter name is hashed first. Our ordering probably breaks that rule when one name is a prefix of another: the longer stream goes into the digest first, the computed hash differs from the signed one, and a valid package looks tampered. I plan to make the name comparison work element by element and, when the common part is equal, let the shorter name win. I will not special-case particular names. The same ordering also feeds the MsiDigitalSignatureEx pre-hash over stream metadata, so both paths need to use the one comparator.

For tests, I will add two signed fixtures that contain streams named AB and ABC, one with a plain signature and one with MsiDigitalSignatureEx. Each should verify with the expected signer and status 0. The existing tampered and unsigned MSI rows still guard against the new ordering accepting anything that should fail.